When a download address carries a port that cannot be used, the FTP control and the HTTP control both treat it as if it were fine, or fail with only the generic "无效的地址" message. Such addresses should be turned away with an OnError that names the bad port, so users can see exactly what is wrong with the address they supplied.

Right now DownTo and GetAttrs in the FTP control call SplitUrl and raise OnError with code 1 and a local InvalidAddress string only when no parts come back at all. The HTTP control's getAttrs does the same with its own invalidAddressText. A port that is present but cannot be used therefore slips through, or gets blurred into the generic message. I'm having the URL splitter flag a bad port on UrlParts through a badPort field while keeping the port text. Each caller then rejects when there are no parts or when badPort is set, and reports invalidPortText(port) in the second case and invalidAddressText() in the first. I'm keeping the check in the callers, not making SplitUrl return nothing for a bad port, because that would throw away the port text the message needs. The FTP file's own InvalidAddress constant and the HTTP file's copy of invalidAddressText go away. Both probably need to move to the shared URL code next to invalidPortText so the two controls share one wording, and I still need to confirm where that lands.

Edge cases are a non-numeric port, an out-of-range port, and an empty port after the colon. How SplitUrl treats the empty case still needs a look. The URL rows move out of the FTP parser test, so a test for the splitter should cover the old rows (with a port, scheme kept, no scheme, no path, scheme only) plus the bad-port cases, checking that badPort and the port text come out right.